The console's user-facing texts live in two places at once. The window title, the connection bar's warnings and the connect/disconnect prompts sit as hard-coded constants in a separate texts header, and the menu and action captions are inline literals, while the project also has a resource string table. Tests compare against those same constants, so a wording change in one place can quietly diverge from the other. I want every console string to come from the string table, with the main-frame tests checking what the frame shows against that table, so there is a single source of truth.

Today the main frame, the document and the status bar each define their own local Qt16 helper that wraps a std::u16string_view into a QString. They feed it constants from the console texts header: kTitle, kConnectPrompt, kDisconnectPrompt, kNoPortMessage and the other messages. The main-frame test does the same with its own Qt16 copy. It compares windowTitle against kTitle, the connection-bar warnings against kNoPortMessage, kNoOperatorNameMessage and kNoPasswordMessage, and the busy-console message against kConnectPrompt. The texts header is the problem. It duplicates what the resource string table (res/string_table.h, already included here) is meant to hold, and the Qt16 helper is copied into every file.

I'm moving the production code onto string-table IDs, read through a shared Qt-side LoadText in gui/controls/qt_text.h. That means the test has to follow. It drops its private Qt16, includes qt_text.h in place of the texts header, and builds its expected values from LoadText(kStrConsoleTitle), LoadText(kStrNoPort), LoadText(kStrNoOperatorName), LoadText(kStrNoPassword) and LoadText(kStrConnectPrompt). I could keep the test on literal Cyrillic strings, as it already does for kStateDisconnected and kStateConnected. For these messages, though, the point is that the frame shows whatever the table holds, so comparing through the same lookup is what I want. Those state literals stay as they are.

The checks themselves stay as they are. The title matches, the warnings are reported in port, name, password order, and the wait-cursor prompt during connecting is the connect prompt. The connection-rules unit test gets the same treatment. Something still needs a look: the status bar's construction still calls Qt16 on StatePaneText and SerialPaneText, so Qt16 probably has to be provided by qt_text.h itself.